The audio device can only play static buffers that are loaded up front. A movie's sound track has to be fed in as it decodes, and right now there is no way to do that. Playback needs a continuous source that mixes in alongside the buffers, and it must be possible to stop it cleanly when the movie ends.

Today the SDL post-mix callback calls AudioDevice::MixInto. That sums the loaded buffers into the device's signed 16-bit frames and saturates the result. Anything else that wants to play has to arrive as a whole buffer, which a decoding movie can't supply. I'll add a small abstract source interface with a MixInto on the audio thread. It gets the same stream, frame count, channel count and rate, and it adds its samples with saturation. The device holds at most one such source. The callback mixes it after the buffers with a separate call, so the buffer path stays as it is.

The main risk is lifetime. The caller has to know when it can destroy the stream. Detaching by attaching nullptr takes a lock that the mix call also holds. So once the detach returns, no callback is still inside the stream. I give it its own mutex rather than reusing whatever guards the buffers, so a slow stream never blocks the main thread's buffer calls. Non-positive frames, channels or rate skip the call. Tests should check that a detach waits for an in-flight mix, and that an attached stream adds onto the buffer output with saturation.